A batch run in the card print or Excel print window, or from `vuvactl batch`, prints onto whatever mark the printer holds at that moment. Operators want a batch to start from a saved job, so the fixed text and logos around each record are known to be right. That job should be loaded and verified before the first record goes out. It needs the same confirmation, compatibility refusal, logo-overwrite questions and read-back check that Open Job already gives. If the operator declines, or the printer cannot take the job, nothing should print. Open Job itself must behave as it does now.

Today the whole job-loading sequence lives inside `JobFlow::openJob` and three private helpers. `openJob` reads the file with `vjob::readJobFile` and remembers the path. `confirmLoad` then reads the time parameters and refuses a job that `vjob::unwritable` rejects. If the job is acceptable, it asks "Mark overwrite with the job \"%1\". Are You Sure?", using the file's complete base name. Next, `logosMayBeReplaced` reads the printer's logo names and asks before any differently named logo is overwritten. After that, `vjob::writeJob` sends the job, and on failure the error lists what was already written. Finally `verify` reads the job back and either shows "Job loaded and verified" or opens `TJobDifferenceForm`. All of this is bound to `JobFlow`'s members, so the batch windows cannot reach it.

The need is a base job for batch runs. I could make `JobFlow`'s helpers public and hand the batch windows a `JobFlow`. That drags in the recent-files menu and main-window state a batch window has no business with. Copying the sequence into `BatchWindow` would split the questions and messages into two versions that drift apart.

Instead I move the sequence into a small `JobLoader` class. It takes the port, the prompts, a modal runner and a parent widget, and `load(path)` returns whether the job went in and was verified. `openJob` becomes a usability check, then remembering the path, then one `load` call. The loader must keep today's order: the confirmation, the compatibility check and every logo question all come before the first byte is written. The helpers `jobName`, `writtenList` and the `JobLoaded` text go with it. After the move, this file probably no longer needs the command-table, machine-commands and difference-form includes. `job_file` and `job_transfer` stay, because saving a job and `graphicCells` still use them.

One detail shifts. The path used to be remembered only after the file parsed. Now the loader does the reading, so `openJob` remembers a path only when `QFileInfo::exists` says the file is there. A file that exists but fails to parse would now still land in the recent list. I accept that, because the operator did pick that file. A missing file, such as a stale recent entry, is still not re-added.

In `BatchWindow`, `makeRun` calls the loader after `goOnWithUnfinished`, so a declined or refused job returns no run. The load happens on each start, because the printer may have changed since the window opened. An empty base job means the mark is used as it is. The window needs a modal runner for the difference form, so the batch setting gains a pointer to `BatchFlow`'s modal, with a plain fallback when it is null. The row for choosing the base job is disabled while a run is going, just like the other settings. The header of `JobFlow` drops the three helper declarations. The command-line batch probably needs its own `--job` handling through the same loading path, which still needs a look.

Tests should pin down the batch window with a saved job holding "LOT 7". Answering Yes should print "001 LOT 7" and "002 LOT 7" and show "Job loaded and verified". Answering No should print nothing and show no message. Both cases must ask the exact confirmation text for "lot". Through the command line, a job saved on a printer with a different font count should be refused with the `unwritable` message, and no record should print. The existing Open Job tests should pass unchanged, which shows the move kept the behaviour.